Loading a profile fills a multi-choice tweak by adding its entries one at a time. Each addition can move the selection or refresh the display, which is wasteful for big lists. The tweak should accept a whole list at once and end up exactly as if the entries had been added singly, including after a pick.

Today loadProfile walks every MultiTweakEntry in d.entries and calls MultiTweak::AddCVar for each one. Each call either re-picks index 0 or emits displayChanged, so a long entry list sends many signals before the model has even finished loading. I want a bulk add on MultiTweak that appends the whole list and then does the selection work once. It picks 0 if the current selection is not 0, and otherwise emits displayChanged once. An empty list returns early, so it changes nothing and leaves the selection at -1. If the model has no entries yet, the list can simply be assigned to the model's entries instead of appended. The planner also now keeps its fields as views and interns the entry texts and values, which goes well with handing the list over in one call.

The test should build a second MultiTweak through the new call and compare it with the one built by AddCVar. It covers an empty add first, checking that selected() stays -1. Then it adds two entries, picks 1, and adds a third. The test checks that there are three entries, that the last value is "200", and that valueState() matches the tweak built entry by entry. That pins down that a later bulk add resets the selection the same way single adds do.